The test of an ICNS icon over its entry budget uses only a large flood file. Nothing pins the exact edge. A file of 256 entries must still be read in full, even when the picture comes last. One more entry must be refused before anything is decoded. Without a check there, an off-by-one in the limit would go unnoticed.

The existing test builds a flooded file on disk and checks that it is refused and that a smaller one serves. That shows a flood fails, but not where the limit sits. A bound of 255, or one that counts the picture's own entry wrongly, would still pass. So I add a loop at the top of AnIconOverItsBudgetIsRefusedBeforeItIsDecoded that runs for 256 and 257 entries. Each case fills the table with empty "icnV" entries and puts an "ic08" PNG of 256 pixels last. Putting the picture last proves that every entry up to the bound is really read.

For each case I parse the table in memory through IcnsFile::parse and assert it yields a value. I then check exceedsBudget() against entries > 256. The largest image should be 256×256 at the edge and empty one past it, which shows the refusal comes before decoding. SCOPED_TRACE tells the two cases apart. The existing flood part stays as it is.